Two entry points refuse candidate ids whose rows are missing or unusable, and they word it differently. Rerank and tuning both check that every id has a row in the given vectors and that the row can be ranked under the metric (finite, and non-zero under cosine). Each spells out its own ValueError text. The tuning path says "(row N of vectors)" and "no direction under cosine", while rerank names "its row" and says the cosine metric "cannot rank it". Users should get the same messages from both, with only the array's name differing, and the two copies should not be able to drift apart.

Today `reranked` runs two checks on `nq * width` candidates before it ranks anything. `first_id_without_row` raises "has no row in the rerank vectors, which have %zu rows". Then `first_id_with_unfit_row` raises about "the rerank vector of id …", and it uses `check_finite` on that row to tell a zero vector apart from a non-finite one. The tuning path in `wanted_answers` runs the same two checks over `stored_ids(index)` against `request.vectors`, but with its own hand-written messages. The checks are the same and only the wording differs. That difference is what I want gone.

I'll pull both checks into one inline helper next to `reranked`. It takes the function name, how to name the array ("the rerank vectors" or "vectors"), how to name one of its rows ("the rerank vector" or "the vector"), the metric, the ids and their count, the vectors, the row count and the dim. It sets the Python error and returns false, or returns true when every id fits. I chose a bool with the error already set, not an optional bad id, because both callers want the exact same error text and then just bail out. `reranked` returns nullptr, and `wanted_answers` returns false. Passing the nouns in keeps each caller's own vocabulary while the sentence shape stays shared.

Edge cases mostly stay as the existing helpers handle them. My new comment says NO_ID candidates are skipped, which I expect `first_id_without_row` already does; that still needs a look. The unfit check runs only after every id is known to have a row, so the pointer `vectors + *bad * dim` stays in bounds. The zero-versus-non-finite choice still depends on `check_finite` passing for that row. Under the shared wording, the tuning path's message changes: it now reads "(its row N)" and "the cosine metric cannot rank it". Any test or doc that quotes the old tuning text needs updating. The tuning file needs to see the helper, so I should check it includes this header.

Tests should pin down several things. An out-of-range id gives the "has no row in vectors, which have N rows" message from tuning, and the "the rerank vectors" version from rerank. A zero row under cosine and a NaN row each give their own clause from both entry points. A NO_ID padding candidate in rerank is still not counted as a missing row.